Answers from the portal are read without any limit on how many values they hold. A body made of nothing but tiny values, such as a long "[1,1,1,...]", makes the parser use memory many times the size of the body. Such answers should be refused before parsing, and callers should be able to tell this case apart from plain bad JSON. Counts also need one reading rule: a JSON number (a real rounded) or a text holding a whole number, clamped to 64 bits, and nothing for any other value. Tests should fix both behaviours.

Today the answer reader hands the UTF-8 text straight to simdjson, with `realloc_if_needed` set so that simdjson copies it into a padded buffer. Nothing limits how many values the text may hold. The parser needs about 16 bytes per value, so a dense array of one-digit numbers costs roughly thirty times its own size. The region count handler has a related gap: `ParseWholeNumber` results outside the 32-bit range become 0 without a word, and there is no single accessor that reads a count whether the portal sends it as a number or as a string.

Checking the count after parsing is too late, because the memory is already spent by then. So I scan the text before parsing. Every value except the first needs a comma, a colon or an opening bracket before it, so I count those marks outside strings and refuse the text once the count goes past `kMaxJsonValues`. While scanning, I skip the character after a backslash inside a string, so an escaped quote does not end the string. The limit is inclusive, so a text with exactly the allowed number of marks still parses. The answer gets a separate `TooManyValues()` flag, leaves `Ok()` false and has no root, and the handlers can then say why they kept a task. I also pad the buffer myself, so that parsing a large answer needs no second copy.

For counts I add `Count()` on `JsonValue`, returning `std::optional<int64_t>`. Numbers go through the existing `Integer()`, strings through `ReadWholeNumber`, and everything else gives nothing. The header needs `<optional>`.

The tests should pin down several cases. A string field full of commas, ending in an escaped quote, still parses, keeps its full length of `kMaxJsonValues + 11` and is not flagged. An array whose opening bracket plus commas add up to exactly the limit parses, and its size equals the limit. One more element makes the answer fail, sets the flag and leaves no root. For `Count()`: 2.6 gives 3, " 7 " gives 7, and an oversized literal clamps to the int64 maximum. A word, an empty string, a boolean, null, an object, an array and a missing member all give nothing.